elmsim doesn't build. The usage message in the usage() error path has string literals that are split across physical lines by raw line breaks, so the compiler rejects them. The usage text should compile and print with the intended line breaks, matching the remaining option lines.

In usage(), three of the string literals in the fprintf format end with a literal newline character in the source rather than the two-character escape backslash-n. A line break inside a string literal is ill-formed in C++. That breaks the build of this file. It also means those help lines don't carry a proper newline into the printed text. The later lines, the ones covering --chip, --protocol, --headers, --spaces and --units, already end each literal with the escaped form. So the fix is to make the first three match: end each of them with the backslash-n escape and close the quote on the same line. I won't switch to raw strings or restructure the message, since the surrounding lines already show the intended style. The problem %s argument and the following literals stay as they are.

A useful test is that the file compiles. Running elmsim with a bad argument should then print the usage block as separate, aligned lines after the "elmsim:" problem line. Other files may have picked up the same damage, so they probably need a look.